The ribbon test fake host can't exercise gallery and theme behaviour. It always reports the "Classic" theme with an empty image, and it never fills the out-object of toolbar-item validation. Tests need to set these values, and to check the icon sizes that result, so that gallery and map-style controls get coverage.

Right now FakeHost's currentThemeName block always returns the fixed string "Classic", and currentThemeImage returns an empty QImage. The validateToolbarItemBlock callback records whether an out-object was passed and sets visibility, but it never writes anything into that out-object. The controller is gaining gallery handling, and a style gallery probably reads data through that out-object and reacts to the theme. As things stand, a test cannot make the host report a custom theme ("" name) with a preview image, or feed per-identifier data back. I'll add public fields to FakeHost: themeName defaulting to "Classic" so existing tests keep passing, a themeImage, and an outObjects hash keyed by identifier.

The validate callback only writes the out-object when one is passed and the hash holds that identifier. Every other case behaves as before. Tests will also want to assert which image sizes an icon ends up with. So I'll add a free helper, iconWidths, that collects the widths from availableSizes and sorts them smallest first, which gives a stable order to compare against. In the header a forward declaration of QIcon is enough, plus a QImage include because a QImage is held by value. Tests should pin down the custom-theme path and the out-object being filled only for listed identifiers.